Today the core's command handlers report nothing back. When 'F', 'S', 'G', 'U', 'W' or 'R' (and the advanced commands) finish, the caller cannot tell whether the command did its work or stopped early: on a parse error, a cancelled file dialog, a solve that found nothing, or an update that depended on no solution. Every command should say, as it ends, whether it actually did its work. That lets the run record the outcome and the desktop tell users the truth. A stale solved state from an earlier run must never count as this run's success.

Every handler in this table returns void. CommandRefresh calls BeginResults only when there is no parse error. CommandSolve calls SolveSystem and drops its result. CommandSweep runs ParameterSweep. CommandFft returns early when the dialog is refused and ignores what FourierOfResults returns. Nothing reaches the dispatcher. I want each handler to return bool, "did its work", and the entry table's function type has to change to match. The dispatcher presumably records the result as the run ends; the new commandDone flag is meant for that, and I still need to check where it is set.

Most handlers already have a natural answer. A parse error means false. Refresh returns what BeginResults says, Solve returns SolveSystem, and FFT returns FourierOfResults, with false when the dialog is refused. Sweep has no useful return, so I use SolvedThisRun, which needs solveRan as well as solved. The solved flag alone can be left over from an earlier run, and the differential command uses the same test. 'R' has no work to do, so it returns false rather than pretending. 'U' is the exception. Its write-back actions deliberately rely on a solve from an earlier run, so I judge it by s.flags.solved just as the update actions use it, and I note that choice in its comment. The advanced, optimize, differential and eliminate commands in the other files get the same treatment.

Tests should pin down that each command returns false on a parse error. A refused FFT dialog should give false. A sweep must not count as done when only an earlier run had solved. 'R' always gives false. 'U' follows the solved flag even when nothing was solved this run. A successful 'S' gives true.